In a distributed run, each process holds only some rows of the animals. Today M can be filled only as whole rows or as contiguous row ranges, so a process cannot build its share of a column block of M for an arbitrary set of rows. That share is needed before a run can be split across processes.

Today the header offers fill_class_block, which covers a contiguous row range i0..i1 of columns j0..j0+b-1, and fill_m_row, which fills one full row of L values. Neither fits a process that owns a scattered list of animal rows. Calling fill_m_row once per owned row would compute every locus when only b columns are wanted, and it would not give the column-major tile with leading dimension ld that the downstream block products expect. So I am adding a declaration that takes a vector of row indices, j0, b, the output pointer and ld.

Output row k corresponds to rows[k]. The implementation should dispatch on store.datatype the same way fill_class_block does. Each value is the centred value times rowfactor[i] times colfactor[j]. Looping over small row chunks keeps access local. The empty-rows case and ld > rows.size() both need to work. A test should check that the block matches fill_m_row entries for a shuffled row list, for each datatype.